The preview pane works out how tall its rows are by looking for the first filled rectangle among the page's drawing operations. That ties the font fit to a detail of how the page is drawn. If the heading band is ever drawn differently, or the list has no fill, the font silently fits a height of zero. The pane should size its font from the same row height the page layout uses.

Today paintEvent asks the page source for the draw operations and then calls rowHeightOf on them. rowHeightOf returns the height of the first FillRect it finds, and 0 if there is none. It assumes the first fill is the heading band, which happens to be one row high. That is an inference from the output, not a shared definition. A reordering, a fill drawn before the band, or an empty page would hand FitRowFont a wrong height. DrawScreenPage itself computes the row height as H / (kScreenRows + 1).

I'll pull that division out into a ScreenRowHeight(paneHeight) function next to DrawScreenPage. DrawScreenPage will use it, and the pane will call it with height(). The pane then drops rowHeightOf entirely. The layout and the font fit now share one formula and can't drift apart.

One detail needs care. The pane passes its full height() as the measures' height, alongside kBorder. I need to check that DrawScreenPage's H is that same value, so both sides divide the same number.

A test should check that ScreenRowHeight matches the heading band's FillRect height for a few pane heights. Small heights and heights not divisible by kScreenRows + 1 are the cases to include.